The skin-filter benchmark keeps its own copies of things the other benchmarks take from the shared bench-scene header: the frame size, the one-key beauty preset, a per-thread CPU clock and the "met"/"MISSED" wording of its goal line. If the shared scene's size or preset ever changes, this benchmark would quietly measure something else and its summary could read differently from the rest. It should measure the same frame size and one-key levels as the other benchmarks and report its 400 frames/s goal the same way, with unchanged output otherwise.

Today this benchmark pulls in CameraSettings.h directly and defines its own kWidth and kHeight as 1280 and 720. It takes the one-key levels as kBeautyPresets[1] under the name kOneKey, and it has a local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its closing printf writes "met" or "MISSED" inline. The other benchmarks already use benchscene::kWidth, benchscene::kHeight and benchscene::kOneKeyBeauty, and the shared header defines kOneKeyBeauty as kBeautyPresets[1]. So this file is the one that can drift. If the shared scene ever moves to another size or preset, this filter would be timed on a different frame than the engine benchmarks, and nobody would notice.

I am switching the include to BenchScene.h. The file still names BeautyPreset, so that type now has to come through BenchScene.h, which it probably does, since kOneKeyBeauty has that type. I am bringing kWidth and kHeight in with using-declarations, so that every kWidth * 4 stride and frame allocation keeps its spelling. I considered writing benchscene::kWidth at each call instead, but that adds noise to the filterSkin calls and changes no behaviour. For the preset, beautyLevels binds a local reference to benchscene::kOneKeyBeauty and feeds its blur, whitening and colour_temperature to b->Args. The second argument set, 70/50/30, stays as it is.

The shared header is gaining a verdict(bool) helper, because another benchmark's local copy is going away. The printf here then uses benchscene::verdict(fps >= kGoalFps). Both the comparison and the text stay the same. The timing moves to benchscene::thisThreadCpuSeconds, pulled in with a using-declaration, and the comment about a busy machine moves with it. I still need to check that the header really provides that function with the same clock. If it does not, I have to add it there, and the clock must still be this thread's CPU time and not wall time. Otherwise the in-place road, which pauses timing around the memcpy and adds up its own intervals, would start counting the scheduler against the filter. With <ctime> no longer used here, I drop it.

Some things stay as they are. main still returns 0, because nothing in this file calls failSetUp or failRun, so switching to exitCode() would not change anything yet. The in-place road still restores the camera frame between iterations. The into-a-buffer road still times the whole loop with a single start mark, and report() still turns iterations over seconds into frames/s, giving 0 when seconds is not positive. Any other part of the file that still uses the removed names, such as the camera frame generator, needs a look so that the build does not break.

To test this, I will check that the benchmark builds and registers both argument sets under the blur, whitening and temperature names. The first set should equal kBeautyPresets[1] and the second should be 70/50/30. The frame buffers should be sized from the shared width and height. The summary line should still say "met" at or above 400 frames/s and "MISSED" below it. A run should also show per-thread CPU seconds staying close to what the old local clock gave.